`check` finds damage in a table and follows its memo references, but it never looks at the production index beside the table. If someone edits the table with another program, or the index file gets damaged, the two quietly disagree. Lookups then return wrong books, or none at all, and `check` still says everything is fine.

`check` should compare every index tag with the records. When they agree it should succeed. On any disagreement it should exit with code 1 and print one Czech message. That message names the tag, the record and, where it applies, both the stored key and the key the record gives.

Today `check` validates the table header and records, and `checkMemo` follows memo references into the `.dbt`. Nothing opens the `.mdx`. A key that was edited in the index, a title or number that was changed in the table without reindexing, or a deleted record that is still indexed all pass without a word. The check needs a step that rebuilds what each tag should contain from the records and sets it against what the tag actually stores.

I plan to read each tag's stored keys and record numbers in index order. Next I evaluate the tag's key expression over the live records and sort the results into a computed list. Then `compareKeys` compares the two lists. One simpler option is to walk the two lists side by side. That would turn a single changed title into a vague ordering complaint somewhere else in the list. Another option only checks that the stored keys are sorted, and that would miss every edit made in the table.

So I index both lists by record number. First I look at each record on its own: is it missing from the index, is it indexed although deleted in the table, or does it have a different key? In that last case the message gives both keys, rendered by `keyText`. Numeric keys are decoded from BCD, date keys from the Julian day, and character keys are trimmed of trailing spaces and NULs and decoded in the table's code page. Only after every record agrees do I compare the positions, and a mismatch there means the stored entries are out of order.

There are several edge cases. A different key length between the stored and computed keys must be reported before any `memcmp`. A record number of 0, or one larger than the record count, must be caught before it indexes the position vectors. A record that appears twice is its own error. A child pointer that leads back to a block already visited must end the tree walk with a message naming the tag rather than looping forever. That guard probably belongs in the tag reader, so the MDX reading code still needs a look. The checker also needs the DBF, key expression, MDX and tag-content headers. I report only the first disagreement per tag, so one fault does not flood the output.

The test imports 300 books in a shuffled order, with n = (i*7) % 300, so both the NAZEV and the CISLO trees have inner blocks and the file order differs from the key order. It then damages one thing per data row. In the index it overwrites one byte of the stored key "Kniha 0123". In the table it changes the title of book 42 to "Kniha X042" and its number from 42 to 92, and it marks that record deleted. Back in the index it swaps the adjacent 56-byte leaf entries for 0123 and 0124, sets a record number to 301, and makes the NAZEV root point at itself.

Swapping whole entries keeps every key-to-record pairing intact, so the only complaint left is the ordering one. The untouched row must still exit 0, which guards against false alarms. Every damaged row must exit 1, and its expected message fragments must appear on stderr: the tag name, the quoted keys, "odstraněn", "seřazeny" or "nemá".